A grid cell stores typed text as it is, whatever column the cell saves into. Full-width digits from an input method are not read as numbers. Values a number column cannot hold, such as "1e309" or too many whole digits, are not refused up front with a message naming the cell's caption. Text columns also do not limit how much the editor takes.

A window also cannot add its own check to a cell. What is wanted is typed text read the way its column stores it, or refused with nothing stored.

Right now GridColumn only carries a manual maxLength. DataGrid::commitCell hands the typed value straight to writeCell, so a number column only learns of bad text, if it learns at all, after the store. The number routine in NumberText already reads full-width forms, rounds to scale and words refusals by caption. I want the column to describe its target with a ColumnCapacity and move ColumnValue out into that shared header, so that the grid and the items code use one reading.

Setting a text capacity should also set m_maxLength, so the editor itself stops at the column's length. A window-supplied Check returning a message runs first. Its refusal emits cellRejected and stores nothing. The capacity reading only applies when the capacity kind is not Unknown.

Tests should pin several things. The full-width input "１２．３４５６７" must store 12.3457. The inputs "1e309", an overlong integer part, "nan" and "12元" must each be refused with the caption message, with the stored value and the editValueChanged count left unchanged. Text typed into a five-character text column must be cut to five characters. The check must refuse before the capacity reading does.